The shutdown test only checks the order of teardown indirectly. Today it decides that the hashed-string table was freed by seeing whether an old id still reads back as its text. That check passes whenever some table exists that does not hold the old string, so it cannot tell a freed table from one made again by a late step. The glyph sheet and shader managers are not checked at all. I want the test to show that each of these singletons is really gone after ShutdownEngine, and to say which check failed when the child exits with a nonzero code.

At present the EverythingMadeIsFreedInOrder death test sets up a control group, starts input recording, and adds a stream source. It then interns a name, calls ShutdownEngine, and judges the hashed-string table by calling ZHashedString::FromId on the old id. The trouble is that FromId itself goes through the table and probably makes a new one. So the check can never catch a table that a later shutdown step rebuilt after it was deleted. Managers are created on first use, which means a wrong teardown order would not crash. It would quietly create the manager again, and nothing would notice.

What I need is a way to ask whether a singleton exists without creating it. For the table I am adding ZHashedStringTable::PeekInstance, which loads gTable with acquire ordering and returns it, and I am declaring it in the header next to GetInstance. The test will call PeekGlyphSheetMgr and ZShaderMgr::PeekInstance for the same check. Those may not exist yet, so I need to look into that and add them if they are missing. I also want the test to call GetGlyphSheetMgr before shutdown, so the glyph manager is really created and teardown has something to free.

The order inside the child process is what makes this work. All the peeks have to happen right after ShutdownEngine and before anything touches a hashed string. Once FromId runs, a new table may legitimately exist. I still keep the FromId check, now named oldIdGone, because it confirms that ids from the old table mean nothing in the new one. Since that call may create a new table, the child then has to call ZHashedStringTable::DestroyInstance itself, just as it already destroys the update registry and the stream manager. Otherwise the leak check would report it.

A plain exit code of 1 does not tell me which condition failed. So the child prints every flag to stderr before it exits, and EXPECT_EXIT shows that output when the test fails. The test should pin down five things after shutdown: the table is gone, the glyph sheets are gone, the shaders are gone, the old id does not read back, and the registry and stream sources are empty.